Two index-building steps, opening catalogs and walking a folder split into parts, each spread their items over helper threads with their own copy of the same loop. The copies can drift apart, and an item that throws can stop its thread from taking further items. The wanted outcome is one behaviour for both: every item runs exactly once, the caller waits for all of them, and an item's error still reaches the caller.

Right now OpenCatalogs and EntryIndex::WalkDiskSplit each keep an atomic counter and a lambda that claims indexes from it. Each starts up to `helpers` threads with std::async, stops adding threads if std::system_error is thrown, runs the lambda on the caller, then calls get() on each future. If an item throws, that thread's loop ends and its unclaimed items fall to the other threads. With no helpers, once an item throws, the remaining items are never run at all. I want to pull this into one function in zuzer that takes a count, a helper count and a per-index callable. Both call sites shrink to the per-item body, and their <future> and <atomic> includes can go.

The test should pin down the contract for 0, 1 and 3 helpers. Over 500 items, each counter ends at exactly 1, and the call returns only after all of them. When item 7 of 64 throws, std::runtime_error reaches the caller and all 64 items have still run. So the shared loop has to keep running after the first error and rethrow it at the end. The zero-helper case matters because that is where the old loop simply stopped.